The test that makes the codex-cli and codex-desktop records connect at the same time counts marker comments that pile up with each connect. A connect that rewrites an already connected file should leave it exactly as it was, and once it does, the count says nothing about a lost update. I want this test to keep catching the two records trampling each other's shared config.toml and auth.json, whatever the connect-once-then-again behaviour is.

Right now TheTwoCodexRecordsNeverInterleaveOnTheirSharedFiles runs eight rounds of both connects on two threads. At the end it counts "# Добавлено программой tovi.hub" markers in config.toml and expects two per round. That relies on every connect keeping the earlier marker and adding one, so a connect that read stale content leaves fewer. Once a reconnect leaves a connected file byte-for-byte as it stands, every round writes the same thing, and the marker count can no longer tell a serialized run from a racing one. The real hazard is different anyway. Both records write the same two files through the same temporary names, so without the lock one write fails or leaves a file that neither connect would have produced.

So I seed config.toml with user text ("# мои настройки" and a model line), connect codex-cli once outside any thread, and keep the exact bytes of config.toml and auth.json as the reference. Each round must then end with both files equal to that snapshot, and with no config.toml.tovihub-tmp left behind. I check the two files inside the loop, tagged with the round number, so a failure points at the round where it happened. Comparing whole bytes also pins down that the user's own lines survive every round. The sequential first connect is done with ASSERT, because if it fails the comparisons mean nothing.